When an XEX archive is built, the "info.txt" report with its hex dump is first produced as one whole UTF-16 string and only then encoded to UTF-8. For large files this holds the full text and the encoded bytes in memory together, and it walks a huge buffer twice. The report should be produced with far less peak memory, and its bytes must stay exactly the same.

Right now XexArchive::Build calls XexReader::Describe with the hex dump on, which reserves a TextBuilder sized by EstimateUnits and writes the whole report. That result goes to Utf8::EncodeDocument, which counts the bytes in one pass and writes them in a second. So the full u16string lives alongside the ByteArray, and the hex dump, which is the bulk of the report, is touched twice over a large span. I want the report to stream instead. I'll split Describe into ReportLengthHint (EstimateUnits made public) and AppendReport. Then TextBuilder gets a drain callback that fires at NewLine once the held units reach a threshold, and the archive feeds each piece into a Utf8::DocumentWriter. A piece of 32K units (64 KB) with double that reserved keeps the buffer in cache.

Draining only at line ends keeps CR LF together inside TextBuilder. The encoder still has to hold back a trailing CR or high surrogate between pieces so a pair isn't split, and that belongs to the writer. The writer can't know its exact size in advance, so I size it from the hint plus three bytes per path unit, since the path may be non-ASCII, and trim with ByteArray::First. After AppendReport a final Drain flushes the tail. The hint is only an estimate, so the writer probably has to grow if it runs short. That needs a look. A test should compare the streamed bytes with EncodeDocument(Describe(...)) for a large file with a non-ASCII path. It should also cover surrogates and CR LF falling on a piece boundary.